When a conversion run is killed partway (a crash, a forced quit, power loss), it leaves its private work folder in the temporary folder for good. It can also leave half-written output files in the output folder. Later runs never clean any of this up, so leftovers pile up. Runs should clear away what earlier killed runs left behind, without touching the work folder of a run that is still going. A run that finds no usable temporary folder should also refuse up front with a clear message. Today that case surfaces later as a confusing failure.

Today `createWorkRoot` calls `TempFolder::path()` itself. It makes a `QTemporaryDir` named with the "XFWRKXXXXXX" pattern under it, turns off auto-removal, and hands back just the path. At the end of the run, line 252 calls `Main::DeleteFolderTree` on that path. If the process dies before then, nothing ever deletes the folder. A later run cannot safely delete XFWRK folders it finds either, because it has no way to tell a dead run's root from one that another running instance is still using.

I need a marker of liveness that vanishes when the process dies. So the work root becomes an object that holds a lock for as long as the run lives: a `LockedFolder` kept in a `std::unique_ptr` for the whole of `run`. Before making its own root, the run asks `LockedFolder::removeStale` to clear prefixed folders whose lock is no longer held. I keep the prefix in one constant, `kWorkRootPrefix`, so creating and sweeping cannot drift apart. A plain age threshold on folder timestamps was the other option. It would either delete a long run's root or leave litter for days, so I prefer the lock. At the end, `workRoot->remove()` takes the place of `DeleteFolderTree`. A failed removal now throws `PathFileAccessError` inside the line-252 handler. Before, any trouble there passed unnoticed. The `staging.workRoot` string stays in use for the archiver and the volume-set finder, so I fill it from `workRoot->path()`.

The temporary path is now looked up once in `run`, before the busy pointer goes on. If `TempFolder::path()` comes back empty, the run shows `TempFolder::kNoneUsable` and sets `report.refused`, so no file is written. This goes under a new `proc.test` at 106 with its message at 266. The `RunReport::refused` comment grows to include this case. `createWorkRoot` then takes that path as an argument. If creation still fails, it keeps mapping the failure to `PermissionDenied` when the folder exists and to `PathNotFound` otherwise.

Output folders get the same treatment for half-written results. Before the first conversion into a given folder, I call `Convert::removeStalePending(outputFolder)`. A `QSet` of folders already checked keeps the sweep to once per folder per run, instead of once per job. That function's own rules for what counts as pending and stale still need a look on the Convert side. Doing the sweep lazily, only for folders this run actually writes to, keeps the run from touching folders it has no business in.

On edge cases: the temp path may be empty, or may be a file instead of a folder. The `temporaryFolder` test's "none usable" row sets TEMP missing and TMPDIR a file, so I need to check how `TempFolder::path()` chooses among TEMP, TMPDIR and the system folder. The old work-root failure test pointed TEMP at a missing folder. That would now be refused early, so the test needs a folder that exists but whose path is too long to hold a new name. That keeps the failure at line 116.

Tests should pin down four things. First, the fallback order TEMP then TMPDIR, and a refusal when neither works. Second, the line-116 error report and the "cannot create the work folder" skip. Third, that a stop in the middle of a job leaves nothing in temp or in the output folder. Fourth, that one failed job does not spoil the next. The digest helper should skip anything that is not a regular file, so a FIFO planted through a link cannot block it.